The editor's scene load, save and Replace now run off the window's thread. Tests that trigger a command and check the result right away fail or flake, because the work may not be done yet. Tests need a dependable way to wait until the window is idle, and a way to hold background work partway through to check behaviour while it is in progress.

The shared test support file builds an EditorUnderTest with action(), framePicture() and shownText(). Tests fire commands through action(command)->trigger() and assert straight away. That worked while every command finished synchronously. Now the dialog owns a SceneDocument and a Replacement that do their work on a thread pool, so asserting right after trigger races the worker. I am adding run(command), which triggers and then settles, and a free Settle(dialog). Settle uses QTest::qWaitFor on !dialog.isWorking() with a 10000 ms limit and raises a failed expectation saying work is still under way. Polling with event handling is the right approach, because completion arrives as queued signals back on the GUI thread. A plain blocking wait would never deliver them.

For in-flight checks I am adding WorkerLatch. It hands out a gate closure for setWorkerGate. The closure records its thread id, counts arrivals and blocks on a condition variable until release(). reached() waits up to ten seconds for an arrival. The state lives in a shared_ptr so the closure outlives the latch if needed. The destructor releases, so a failing test never leaves a worker stuck. Tests should check that the gate's thread differs from the GUI thread, and that Load, Save and Replace are disabled while the latch holds.